Checking a large workbook costs too much memory. Today the file is read whole into its cell records, then converted into the engine's workbook, so every cell is held twice. The comparison afterwards also keeps a record for every recomputed cell, even cells whose value matches. I want the workbook read cell by cell straight into the engine, and comparisons able to keep fewer cells or none. Results must not change: the same formulas, outcomes and answers, the same counts of recomputed, differing and stale cells, and every cell a copy would rewrite.

Right now the check path is ReadXlsx into an XlsxBook, then ToWorkbook, then EvaluateWorkbook and CompareBook. The XlsxBook keeps each sheet's cell records, and the Workbook built from it holds its own copy. CompareBook then records every recomputed cell; all.recomputed equals all.cells.size() in that mode. On a big file all three are held at once. I want a reader that fills the engine's Workbook as it parses and leaves the file's sheet cells empty, so the file's records and the engine's are never held side by side. I also want the comparison to take a choice of how many cells to keep.

The risk with streaming is order. A shared formula's follower can come before its master in the file, and shared_before_master.xlsx is there for exactly that. Read whole, the master is known before followers are expanded. Streamed, a follower might be dropped or left unreadable. So the check that matters is that the streamed book yields the same number of formulas as the whole read, and the same outcome and formatted answer for each one by index. Ranges, tables and links (the ours_* files) and the planted file cover the other ways the two readers could differ.

For comparisons, keeping only the cells that are not the same must still count every recomputed, differing and stale cell, because those totals come from the whole evaluation and not from the kept list. Keeping none must leave cells empty and still give the same counts. The updates a copy writes must come from the kept cells, so NotSame must keep every cell that would be rewritten. The update count from NotSame must equal the one from the full comparison. An update list built straight from the book and its evaluation should give that count too, so callers can skip the comparison's cell list.

The test loops over the five files. For each one it reads the file both ways and asserts the streamed sheet holds no cells. It evaluates both books with the same options and compares formulas one by one. It then checks the three comparison modes against each other, including update counts. Other code probably needs work too: the engine's cell storage and how areas are built when streamed cells arrive. The shared-formula expansion in the streaming reader still needs a look.